The Ollama model-server provider built by the engine times each request's time-out on the system clock. The engine's own clock never reaches it, so tests cannot drive that time-out with a manual clock. The provider should time its requests on the clock the engine owns.

Today `make_ai_provider` takes only the provider id and the settings. For Ollama it builds an `OllamaConfig` with the address, model, effort and a captured environment. The config now has a `clock` field, and when that field is null the provider falls back to the system's clock, so the provider never sees the engine's clock. I'll add a `std::shared_ptr<const quor_core::Clock>` parameter to `make_ai_provider` and move it into the Ollama config. The CLI providers in the other switch branches don't need it.

The engine's default maker can no longer be a bare function pointer. It has to be a lambda that captures `clock_` and forwards id and settings. `clock_` probably has to be initialised before `ai_providers_` in the member order, and I still need to check that. The header comment should say that model-server requests are timed on `clock`. Any other callers of `make_ai_provider` also need the new argument. A test should show that a manual clock given to the engine reaches the Ollama provider's time-out.